When the tool prints an archive's entry names, paths or error messages as text, any control characters or broken UTF-8 in them reach the terminal unchanged. A crafted name can clear the screen, ring the bell or fake extra lines in a listing. Printed text should show such characters visibly instead.

Today `Printable` returns its input unchanged, so names taken straight from an archive go to stdout and stderr as raw bytes. Other kinds of text go out unchanged too: the archive path in `Check`'s output, and the subject and message in `Fail`. I want one text helper, declared next to the other text utilities, that turns C0 controls, DEL, C1 controls (written in UTF-8 as 0xC2 followed by 0x80–0x9F) and every byte that is not valid UTF-8 into \xNN. Valid UTF-8 is checked strictly, so overlong forms, sequences cut short and surrogates count as invalid. Ordinary characters such as U+00A0 pass through.

To keep the output unambiguous, I double a backslash only when an 'x' follows it. Doubling every backslash would make Windows paths hard to read. The CLI's `Safe` wrapper uses the helper, and a line-by-line variant keeps intended newlines in text of several lines. JSON output is left alone because its encoder escapes what it must. Tests should pin each case in a table, and they should check that the output never holds a control byte, even when the input contains all 256 byte values and every C1 pair.